Date and time text for recordings and hit logs is built separately in each place, each with its own locale short-date call and its own "HH:mm:ss" time format. The formatting should live in one shared spot, so recordings, logs and any later users stay consistent and can be adjusted together.

Right now general_date_text in the recorder glues QLocale::system()'s ShortFormat date to the time formatted as "HH:mm:ss", with a space between them. log_stamp in the hit logger repeats the same two calls and then strips commas from the date. Both files include QLocale only for this. The duplication is the problem: if the short-date style or the time pattern ever changes, the two copies can drift and the recording names and log stamps stop matching.

I'll put two small helpers, short_date_text and time_text, in a new platform datetext header. Both files will call them, and both drop QLocale. I'm not merging general_date_text and log_stamp themselves, because they compose the pieces differently (space-joined versus comma-stripped fields). The helpers should reproduce today's output exactly. A test should pin the "HH:mm:ss" shape, including midnight as 00:00:00, and check that the date matches the system short format. Other callers of QLocale date formatting probably deserve a look too.